Reading a week's games can still go straight to a line file and take its lines from wherever its records sit. That is not how line files are meant to be read. A line file's lines belong to games only through its pairing with the season file. If the records are read by their place, a line file that no longer matches its season file could hand lines to the wrong games. Every reader should get a week's games from the season file and take line-file lines only through the pairing. The test for reading a week should show this for both kinds of file.

Today ReadWeekLines takes a path and a lineFile flag. With the flag set, it opens the file with LineRecord's length and FileKind::Line and decodes each record's week, teams, line and total. Otherwise it decodes GameRecords from the season file. Every caller outside the tests passes false: ReloadWeekKeepingGame, InputStatsWindow, OtherFactorsWindow and LinesWindow. LinesWindow already follows a season-file read with TakePairedLines when the source is a line file. So the line-file branch is only a second way in that ignores the pairing, and the header comment already says every reader should go through ReadPairedLines.

I will drop the flag and make ReadWeekLines read only season files, using GameRecord::Size and FileKind::Season. The RecordLengthOf helper goes away because nothing else uses it. I am not fixing the line-file branch. Reading a line file by record position is the very behaviour I want to rule out, so keeping two paths would leave the wrong one open. Each caller loses its false argument. I'll grep for any remaining callers, probably in tests or tools.

The test that reads a week from either kind of file should build the line-file case as a season read followed by TakePairedLines on L.L24 with 2024. That pins down that the paired read gives the same first record, next first record, teams, line and total as before. It should also check that week 3 ends at the record count and week 9 is empty. The missing-file check should now use a missing season file and still expect VbError.